The scheme-to-UD converter still disagrees with the training treebank on several recurring constructions. It leaves "up" as a preposition in "picking up the eggs". It labels "how to swim" and "used a card to pay" wrongly. It turns the noun in "ask questions" into an indirect object. It misses the complementiser "that" when it hangs from the clause's verb. It keeps "a little" in "a little suspicious" as a modifier. It only finds extraposed subjects under a copula with a complement clause, so "it is clear that…", "it is a good idea to…" and "it took days to…" come out wrong. Each of these should match the treebank.

I start from how relations come out now. `ud_relation` maps each scheme relation, and a chain of passes in the constructor then rewrites them. Each case above slips through a gap in that chain. Take "up" right after a verb with a noun behind it: it stays a Prep with an `obl` relation and the noun as its `pcomp`. The treebank mostly reads this as a particle plus an object. The comment I plan to write records 23 such cases in 31. Counter-examples are verbs of motion ("jumping up the sides") and "up front". So I will add a pass that runs right after `remove_empty_nodes` and before `give_way("pcomp", "case")`. It moves the noun to the verb as `obj` and makes "up" `compound:prt`. It only fires when the verb has no object yet, the verb's root is not in a motion list, and the noun is not "front". It has to run early, while the noun is still labelled `pcomp`.

Infinitives need a similar pass that runs after relations exist. An `xcomp` or `advcl` infinitive, marked by a "to" that was an `aux` in the scheme, becomes `ccomp` when a question word opens it. That word may sit among the clause's own children, or on the verb right before "to" ("knows how to swim"). I check both. Otherwise, an `xcomp` after "use" that is passive or already has an object is a clause of purpose, so it becomes `advcl`. A test should also pin down that "need cash to pay" stays `xcomp`.

In the recipient check, a telling verb currently makes any noun object other than the pronoun-like "things" an indirect object. I will add a short list of nouns that are what gets told or asked (question, truth, story, secret and the like), matched on the lowercased root. Those stay `obj`.

The "that" logic has a real hole. `complementiser_that` looks only at the direct head of "that" and needs it to be the `rel` clause. But "that" often hangs from the clause's verb, whose relation is `i`. I will step up one level in that case. Then `noun_complement` has a problem: when it scans the verb's objects, it would now find the "that" itself as an object with a positive position and wrongly conclude the clause has an object of its own. So it must take the "that" node and skip it. `has_that_object` likewise only checked the clause's children. I will replace it with a function that returns the "that" node, or -1, and looks under the `i` verb as well. It also has to accept `obj2`, and the `mark` rule has to accept `obj2` too. "a little" with a determiner that is not under a noun becomes `obl`.

Extraposition is the largest change. Right now `extraposed_subjects` requires a copula, an "it" subject, and an `xcomp`/`ccomp` after the predicate. I will require "it" to come before the predicate, so a trailing "it" is not caught. I will also let an `advcl` or `acl` count when its first marker before the verb is infinitival "to" (the scheme's `aux`) or "that". A preposition before a gerund or "for" does not count. An `acl` qualifies only under a noun predicate outside a list of nouns their infinitive describes (time, place, way, chance, and others). That way "it is a place to wait" stays `acl`. Without a copula, only "take" with an adverbial clause qualifies; "it waited to eat" must keep `nsubj` and `advcl`.

Tests should pin down "it is clear that he left", the idea/place contrast, "took days to finish" against "waited to eat", and know/use/need. They should also cover told nouns staying `obj`, the particle cases, and a relative "that" under the verb.